The keying sequence effect trusts the width and height it is handed. If the first strip, the second strip or the output holds fewer pixels than that frame, the effect walks past the end of the record. Extreme slot values cause further trouble. A spill "factor" or Y/U/V adjustment that is out of range or not a number can turn pixels infinite or not a number. A very large edge-blur radius can make a single frame take enormously long. The effect should only touch pixels that actually exist. It should also keep every slot value within the ranges its table allows.

Right now plugin_seq_doit returns early only when ibuf1 or out is missing or the frame is empty. It then sets n to width times height and walks every buffer for n pixels. Nothing compares that count with what each record actually holds. The fix is to shrink the frame to fit the records before n is computed. I call seqfx_common::fit_frame with ibuf1, out and the second strip. I pass the second strip only when it is a different record from ibuf1, since a repeat would add nothing. After that call I check again for an empty frame, because fitting can drive width or height to zero. The shared helper is probably what the other effects are adopting as well, so using it here keeps the rule the same everywhere.

The second problem is the spill pass. reduce_spill receives the Params as they stand, so factor, yadj, uadj and vadj can be anything a slot holds. I clamp each one to its table range: factor to 0 to 1, and the three adjustments to -1 to 1. A value that is not a number becomes 0. The v != v test catches that case, because a clamp alone would let NaN through. I put the clamped values into a local copy of Params and pass that copy to reduce_spill. Writing them back into *p would silently change the user's stored settings. The copy also leaves every other field that reduce_spill reads untouched.

The edge blur's cost grows with the square of its radius. So before calling gaussianBlur I cap the radius at 5, the table's largest value. This is only an upper cap. The blur amount and the lower end of the radius are left as they are, so whether a negative radius is handled sensibly still needs a look inside gaussianBlur. I need clamps.h for seqfx_common::clamp and frame_fit.h for the fitting helper. I also need to check that every later use of width, height and n happens after the fit. The display and alpha paths in particular build on n.

Tests should cover several cases. The first gives an output record or a second strip smaller than the frame and checks that no pixel beyond it is read or written. The second shrinks a record so that the fitted frame becomes empty and checks that out is left unchanged. Another feeds NaN, huge and negative values into factor and the adjustments, then checks that every output pixel is finite and that the Params values are unchanged afterwards. The last uses a very large radius and checks that the result matches radius 5.